The global script editor in the main window stacks its comment header again each time it opens: the header is put in front of whatever script is stored, so every save adds one more copy. The header should appear only when the script is empty. Opening and confirming the editor should leave the script unchanged. A bare, untouched header should not be saved as a script.

Right now ScriptEditorText always puts the two-line comment header and a blank line in front of its argument. Whatever the user confirms in the editor is stored as-is. So each round trip adds one more header, and the existing unit test even asserts that doubling. On top of that, TMainForm::ScriptEditor passes in NPCScript, which is the script name the exports use for file names. It should pass the code instead, so I'll switch it to NPCScriptCode and SetNPCScriptCode.

I'll make the header a starting template. ScriptEditorText returns the header only for empty code and otherwise returns the code untouched. A matching ScriptCodeFromEditor turns text that equals the header exactly back into an empty string, so an untouched header saves as no script. Stripping a leading header from any text would be the other option, but it would silently change code the user wrote, so I'll only check for an exact match. The unit test should cover empty input, code that already carries the header, and plain code, in both directions.